When a file's content changes, dropping its old blocks from the shared block store can stall: a stopped fast-cache client holding the cache lock makes every server read wait, even of unrelated files. Readers of other files should never wait, and stale blocks must never return.

Today, per the header comment, blocks enter and leave the store only under versionsMu, together with the check that they belong to the noted volume. Forget, however, waits for the store's cache lock, which a client stopped inside it can hold. Doing that under versionsMu makes every reader of every file wait behind one file's change. The fix I want is to drop blocks outside versionsMu. First the file is marked as being forgotten (a `forgetting` set), and no server read gets or puts its blocks until Forget returns. Puts still check the volume under versionsMu, so an older reader never re-adds blocks. Forget itself must guarantee the blocks are gone on return, even by letting go of the store and rebuilding it blank when the lock cannot be had in time.

The whole-file copy is now superseded rather than deleted. That means an offline open must ask FileCache::Newest for the volume known from the last open, not merely check it afterwards. Readers in StoreBlockCache take mu_ with a bounded try-lock loop instead of a timed_mutex. A test should pin down three things: a read of another file finishes while a Forget is blocked, a late put of the old volume does not reappear, and an offline open picks the copy of the remembered volume.